The two tests for closing the window during "写入到驱动器" > "所有参数" each repeat the same simulated-drive setup and teardown inline. If an assertion fails part-way, the cleanup at the end never runs: KORVANE_DEVICE stays set, the parameter-list runner stays replaced and the database program directory stays changed, and all of that leaks into later tests. The silent-drive test also counts any write frame as a parameter written, including the status poll's handshake writes. I want both tests to share one setup that always cleans up, and to count written parameters the same way.

Today each of the two close-during-write tests starts a SimDrive, seeds it from the default database, points KORVANE_DEVICE at its slave path, sets the database program directory and swaps in a CDlgParamUploadList runner that answers IDOK. Only then does it open an inner block with a CKorvaneApp. The restore steps (putting the old runner back, unsetting the variable, clearing the program directory) sit after that block. Any ASSERT inside the block returns from the test body early, so a failed wait for going online, a missing parameter page or a timed-out pump leaves global state changed for whatever test runs next. I want to fix that, and I want to remove the copy-paste between the two tests.

The two tests also disagree on what counts as a written parameter. The first builds the set of writable addresses from CDlgParams::ActiveParams(), meaning nLimit is 0 and nModify is not 2, and counts only 0x26 or 0x20 requests aimed at those addresses. Its comment explains why: the status poll's handshake writes can land between parameters. The second counts every 0x26 or 0x20 request, so handshake writes inflate its number. Then it compares against a separately computed writable count with EXPECT_LT. That is a weaker check and could even pass for the wrong reason. Both tests should use the filtered count.

I'll make a fixture derived from AppFixture. Its SetUp does the drive and environment preparation and keeps the previous runner. Its TearDown restores the runner, unsets KORVANE_DEVICE, clears the program directory and then calls AppFixture::TearDown. gtest runs TearDown even when SetUp or the body hit a fatal assertion, so the cleanup becomes unconditional. The drive and the writable set become fixture members. A const ParametersWritten() method holds the counting, with the comment about retries and handshakes moved next to it.

For the common start-up I'll use a helper, StartOnParams(app). It runs InitInstance, zeroes the frame margin, allows and shows the frame, waits for m_bOnline, gets the parameter page, sets the late answers {8, 12, 0, 1}, clears the recorded requests and fills writable. ASSERT can't go in a function that returns a value, so the helper returns nullptr on any failure and each test does ASSERT_NE on the result. I considered a void helper with ASSERTs plus HasFatalFailure checks in the callers. Returning the page is simpler and hands the test the pointer it needs anyway. The app stays a local in the test body, so it is destroyed before TearDown runs. That matches the old order, where the inner block ended before cleanup. The drive now lives until the fixture is destroyed, after the app is gone.

Some behaviour has to stay as it is. The first test still switches to the scope page before closing. It still expects the frame to stay visible with the parameter page current, waits up to 30000 ms for it to hide, looks for "参数写入完毕!" in the result, and requires ParametersWritten() to equal writable.size(). The second still injects silence after at least five parameters are written, checks that the close message carries the rounded-up kCloseWaitMs seconds, and waits up to 60000 ms. Its final check becomes ParametersWritten() < writable.size().

The tests should keep pinning down that a close waits for the write and that a silent drive makes the close say so and end early. The refactor must not weaken either. What it adds is that the silent-drive check counts only real parameters, and a failing assertion no longer disturbs the tests that follow.